The win test, where a bot plays the first mission on Normal using keys and mouse, plays in real time the way a person does. It only wins if the game keeps its pace. When a try is lost, the report gives no sign of whether the game was running slowly at the time. A loss caused by a starved machine therefore looks the same as a loss caused by a weakness in the bot. Each try's report line should say how many frames per second of game time the game kept during that try, so slow runs can be told apart from real failures.

Today the Lua watcher in kWatcher adds up game time in `t` from GetDeltaTime. Every tenth of a second it prints an "@bot" line with t, the car position, the heading, the money and four ground offsets from the screen marks. The C++ side reads that line field by field into a World. PlayFirstMission plays the try, and the test appends "try N: <outcome>" and the diary to the report. Nothing in this chain tracks frames, so the report cannot show whether the game ran at a healthy rate.

Game time alone can't answer the question, because the game advances `t` by whatever delta each frame had. What says whether the game kept pace is how many frames it took to cover that time. The watcher runs once per frame inside its loop, so counting loop passes next to `t` gives the frame count directly. I'll add a `frames` counter to the Lua loop and put it second in the "@bot" line, right after t. Because the reader is a plain istringstream chain, it has to change in the same order: read t, then frames, then the car. If the reader and the writer disagree, every later field shifts, so the two must be edited together. World gets a `long frames` defaulting to 0.

I could have the C++ side time reports against the wall clock instead. But that measures how quickly reports arrive over the pipe, not how the game ran, and it mixes in scheduling on the test side. Frames per game-second comes entirely from inside the game, so I prefer it.

PlayFirstMission takes its starting World by value. I'll note `startT` and `startFrames` from that world and give the function a `double& pace` out-parameter. After each fresh report it recomputes pace as the frame delta over the time delta. A reference parameter fits better than changing the Outcome return type, which is compared and named elsewhere. I'm assuming the per-report path after `lastReport = now` is the place where `world` has just been refreshed; that deserves a quick check. I only compute once `world.t > startT + 1`. That avoids dividing by zero or a tiny span at the start and stops the first noisy frames from swinging the number. If the try ends before a second of game time passes, pace stays at the caller's 0. The report will then say 0 frames a second, which reads oddly but is honest that nothing was measured.

In the test, the report line is built with snprintf into a 128-byte buffer as "try %d: %s, at %.0f frames a second". That assumes Name returns a C string, which the current concatenation does not show, since it would compile just as well if Name returned a std::string; worth confirming. `line + diary` works because the std::string on the right makes the sum a std::string. The comment above the test should also say that the bot depends on the game's pace and that the test runs alone. The lowest-priority handling of the test command's other work lives outside this file and still needs to be checked there.

To verify, a run should show a plausible, nonzero frame rate on each try line. Parsing must stay aligned: the mark offsets and the entity lines after "@bot" should still read correctly, which the bot's unchanged behaviour on a normal machine will confirm.